Several test files each define their own identical helper that turns an NSObject into a std::string, returning "(nil)" when the value isn't an NSString. The copies can drift apart. Tests should share one definition so every suite formats strings the same way.

This test file has a file-local `text(NSObject*)` in its anonymous namespace. It calls `NSDynamicCast<NSString>` on the value and returns the UTF8String, or "(nil)" when the cast fails. The same body appears word for word in the bookmarks test and several others. I want one definition in a shared test header, `StringText.h`, under `moxicam::test` next to helpers like `feedServer`, which the test files already pull in with `using`.

Rather than touch every call site, I'll put `using moxicam::test::text;` inside the anonymous namespace. Existing calls then resolve without edits. The shared version has to keep the same behaviour, above all the "(nil)" text for nil or non-string values, because test assertions probably compare against it. I still need to check that no other `text` overload in these files makes the call ambiguous, and that the header is on the test include path. After the switch, the existing tests should pass unchanged.